Tests shorten the receive thread's no-frame time-out and the controller's connect time-out through static or per-object setters, one of them process-wide. That leaks between tests and needs reset calls. The timings should instead come in with each object's construction, so every client has its own values.

At present AvframeRecvThread seeds m_noFrameTimeoutMs from a static atomic default that setDefaultNoFrameTimeoutMs changes for every thread created afterwards. Because it is process-wide, the test's cleanup has to call setDefaultNoFrameTimeoutMs(0), and a forgotten reset would carry into later tests. CameraController has its own setConnectTimeout setter. I want these timings passed in explicitly. The receive thread takes noFrameTimeoutMs as a constructor argument, defaulting to kNoFrameTimeoutMs, and keeps it as a const member. That drops both the static and the setters.

CameraController gets a CameraTimings value, a new header that is not shown here, with a default-constructed default. It passes noFrameTimeoutMs on to the thread and uses connectTimeoutSeconds in connectByUid. I probably also have to pass timelineRefreshMs into RDTUpdatethread, whose constructor needs a look. Because parent moves after the new argument, any caller that passes a parent positionally needs checking. VuCameraClient has to accept the timings and forward them to the controller. The silent-camera test should build a client with a 2500 ms no-frame time-out and still see -20011, with no global reset left in cleanup.